Several places in the chart code find where a value x belongs in a sorted run of points, and each does it with its own hand-written bisection loop. The copies are easy to get subtly wrong and hard to check against each other. I want these searches expressed with the standard library's partition search, with results unchanged, including for empty or reversed ranges.

Today RecordCurves::Bound bisects twice by hand. First it bisects over the per-block first X values in blockX_, between b0 and b1, to narrow [first, end) to about one block. Then it bisects over X(i) in what remains and returns the first index whose point is not "before" x. ChartSource::LowerBound and UpperBound repeat the same loop with `X < x` and `!(x < X)` tests. Every copy does the same thing: find the first index in a half-open integer range where a monotone predicate stops holding. That is exactly std::ranges::partition_point over std::views::iota, so I use that, with a lambda that wraps the existing `before` predicate or comparison, and drop the loops. I keep the block pre-pass because it is a separate cache-friendly narrowing step. I only change how it searches, not whether it runs.

The edge case that matters is a reversed range. The old loop with a negative len never enters and returns first, but iota(first, end) needs first <= end. So the final search runs over iota(first, max(first, end)) to keep returning first. The block search over iota(b0, b1) gets no such guard. I still need to check that the conditions guarding that path make b0 <= b1. Tests should pin down empty and reversed ranges returning first, runs of equal X values (lower versus upper bound), all-before and none-before cases, and ranges that span block boundaries.